The program has no way to see a whole year at a glance. Users who want feasts, Moon phases or the Sun's entries across many months must page through the monthly calendar. The feasts themselves are fixed by the installed file, and nothing in the program lets the user change them. Users want a Year window reachable from the View menu as "The &Year". They also want a way, from the Options menu, to edit their own feasts and have the calendar follow those edits.

Today buildMenus puts three command entries and marks under View: the data window, the planetary hours chart, then the tool bar, status bar and monthly calendar marks and Random Verse. Options has Program options plus the alarm and animation marks. I am adding "The &Year" right after "&Planetary hours chart". It runs showYearWindow through a new hook, in the same way showOptions goes through m_hooks, so the main window never constructs the Year window itself. ProgramWindows owns it next to the hours window. "Edit &feasts..." goes last under Options. It opens the user's feasts file through the shell, guarded, using the YearCalendars the main window holds.

In this test file, menusToolBarAndTrayCarryTheirCaptionsInOrder pins the full caption order. Its expected list has to include the new View entry after the hours chart and the new Options entry after Animate. The tray test looks at the end of the View menu with mid(6) to skip the fixed items ahead of the tray-dependent tail. One more fixed item sits ahead of that tail now, so the offset becomes 7. That applies both while the tray is absent and after it appears. If I left it at 6, the comparison would pick up the wrong slice instead of "Random Verse" and the pop-ups.

An alternative is to compute the offset by searching for "Random Verse". That hides ordering regressions, though, and the fixed index states the layout plainly, so I keep the literal. The program-windows test also has to list the Year window and its "The Year" title among the other windows. The tests should pin the menu order, the tray-tail offset and the Year window's title.